The mailing form's merge code is duplicated in two places. When the user clicks Send, the message is parsed as a merge template twice: once for the report and once for the warnings. The same "contact of a row" lookup is also written out separately for the report and for the warnings. This means the credit and coding figures, the unknown-field warnings and the rows-lacking-a-field warnings could drift apart. The form should read the rows one way and merge one template. Nothing the user sees should change.

Today `mergedFor` takes a plain QString and builds a MergeTemplate from it inside. It passes `mergeReport` a lambda that maps a row to `model->contactAt(int(row))` on the `ContactListModel`. In `CommandEnvoyer_Click` I already build `const MergeTemplate merge(m_composer->message())` for `mergeWarnings`. Then I call `mergedFor(m_composer->message())`, which parses the same text again, and I write a second copy of the contactAt lambda for the warnings. The two copies are identical now. Nothing stops one from being edited, for display order or another model, without the other.

I'll give the form one private helper, `rowContact()`, that returns the row-to-contact function. Both `mergeReport` and `mergeWarnings` will take it, and the header comment will say it follows display order. `mergedFor` will take a `const MergeTemplate &`. The send path then passes its existing `merge`. The composer's merge-field callback builds `MergeTemplate(message)` itself, since it only has the text. I considered keeping the QString overload as well. I'd rather have a single entry point than two that could diverge. The header declaration changes to match.

One thing to check: I plan to take the row count from `m_list->model()->rowCount()` while the contacts come through `listModel()->contactAt`. If `model()` is ever a proxy or filter over the list model, the counts could differ and rows could be missed or point past the end. I need to confirm both give the same rows before relying on this. A test should fix that the longest text, the field-lacking rows and the warnings for a message with merge fields come out the same as before. It should also cover an empty list, and check that the counter still updates on row insert, removal and reset.